When settings cannot be saved on close, the form already closes and shows one message starting with "設定を保存できませんでした". What happens to the settings file that was stored earlier is not defined. A failed save must never leave a truncated, half-written or replaced store behind. The previous store should stay on disk byte for byte and complete, and no stray extra files should be left in the settings folder. Users should lose only the unsaved changes, never the settings they had before. This should hold even when the folder cannot be written to at all.

The existing FailedWriteStillCloses test already checks the user-facing side of a failed save. The form closes, it is no longer visible, and exactly one message goes through the ScriptedInteraction starting with "設定を保存できませんでした". Nothing checks what a failed save does to a store that already exists. Judging from the paths the tests use, that store is Dorim.conf inside a Pelvo folder.

The file includes QSettings, so the save path may go through QSettings. I still need to read the saving code to see whether it writes the target in place. If it opens Dorim.conf directly and truncates it, any failure partway through leaves an empty or partial file.

The failure I want to force is a folder that refuses new entries. Read-only permissions or an immutable attribute on the folder does not stop an existing file inside it from being rewritten in place. A save that writes into Dorim.conf directly would probably succeed here. It would change the content and report nothing, and the new test would catch that.

So the test pushes toward a specific design. The save should write a complete new file beside the target and then swap it in. The folder refuses the new file, the failure is reported, and the old store is never touched. I also have to make sure the temporary file is cleaned up on every failure path, so only Dorim.conf remains.

Making the folder unwritable is the delicate part. Permissions alone do not stop a superuser, so I first set owner read and execute only and probe by trying to create a file. If the probe still succeeds, I try chattr +i and probe again. If neither refuses, the test skips instead of passing falsely. Writability must be restored before the checks and before the skip, so the QTemporaryDir can clean up.

The test pins down four things. The first close stores a value with KiNen=2001, and its bytes are captured. After a second, failing close with 2002, the form still closes and is no longer visible. There is exactly one message in total across both sessions, since the first session's close should be silent. Finally, the file's bytes equal the captured ones and the folder lists only Dorim.conf.